The Oracle simulator used in our tests does not yet handle table comments the way real Oracle does. It should accept COMMENT ON TABLE and list, through USER_TAB_COMMENTS, every table and view with its name, its type (TABLE or VIEW) and its comment. An empty comment should read back as NULL, just as it does in Oracle. Commenting on a table that does not exist should fail with error 942. Dropping a table should take its comment with it. This matters because tests that check how the engine reads comment metadata can only be trusted if the simulator's catalogue answers these queries faithfully.

The simulator already answers the catalogue queries the engine makes, and a test covers them. I still need to check how it handles COMMENT ON TABLE and whether it can answer USER_TAB_COMMENTS, because the new test needs both. The semantics come from Oracle. The view has one row per table and per view, and its COMMENTS column is NULL when nothing has been set. Setting a comment to '' gives NULL, because Oracle treats the empty string as NULL, so it does not store an empty text. A doubled quote inside the literal is read as one quote. A quoted name such as "x y" keeps its spaces and case. COMMENT ON a missing table fails with 942, the same code the simulator probably already uses for unknown tables.

The edge case I care most about is what happens when a table is dropped and then created again under the same name. The comment has to go with the old table. If I keep comments in a separate map keyed by name, a stale entry could attach itself to the new table. Keeping the comment on the table's own record avoids that, because dropping the record removes the comment too. The test should pin down several things: listing both tables and views ordered by name, the ''-to-NULL rule, the escaped quote, error 942, and the recreated table reading back NULL.